A right-click on a window does not bring up its context menu when the right mouse button is released over it. Default window handling should turn that release into a context-menu request at the click's screen position. Windows that rely on the default handling can then show their menus without extra code.

DefWindowProc already handles WM_CONTEXTMENU, grouped with WM_HELP and WM_MOUSEWHEEL. Nothing produces that message from a right-button release, though. WM_RBUTTONUP probably falls through to the general default path, so a window that only answers WM_CONTEXTMENU never hears about a right-click. I'll add a WM_RBUTTONUP case. It reads the client coordinates from lParam with GET_X_LPARAM and GET_Y_LPARAM, which keep negative values correctly, and converts them with ClientToScreen, because WM_CONTEXTMENU carries screen coordinates. It then sends WM_CONTEXTMENU with the window itself as wParam and returns that result.

I use SendMessage rather than calling the WM_CONTEXTMENU branch directly, so that a subclassed or custom window procedure gets the chance to handle the menu. If nothing handles it, the existing WM_CONTEXTMENU case still runs, and it probably passes the message on to the parent. A test should right-release at a known client point and check that WM_CONTEXTMENU arrives with hWnd as wParam and the translated screen point packed in lParam.